A device that goes away mid-update is reported as "no device" today, the same as never finding one. It should have its own result. Also, a lost trace, log or standard output should be named in the record's reason and turn a success into exit 74, while a device failure or an interruption keeps its own code.

Right now a record carries a TraceLost flag beside Signal, and a device that vanished is a NoDevice outcome whose Message equals text::DeviceLost. The retry logic has to compare that message string to tell a lost device from an absent one, and sets retry.Lost from any NoDevice. That is fragile, and scripts reading the JSON cannot tell the two apart. I want a Lost value in Result, so Retryable and MaybeRetry test the outcome alone. Which exit code Lost maps to still needs a look in the outcome code. The help still lists "device lost" under 5.

For lost output, one boolean covers only the trace and says nothing about why. I'm replacing it with NoteOutputLost(record, what). It puts the reason into the record and promotes only a success to io-error (74). Where the record already has a reason, I need to decide whether to append or replace.

RunHost::Emit calls it for standard output and for a failed log. It skips the log note when the reason already equals log_.Error(), so repeated emits don't say it twice.

Tests should pin down these cases: success plus a lost log gives 74 with the log's error as the reason; Lost plus a lost output keeps its code; an interruption keeps 128+N; a Lost outcome is retried while NoDevice is not.